The statement loop in SqliteDb::ExecScript releases each prepared statement by hand on every exit path. The current paths do that, but any exception thrown before the matching sqlite3_finalize call leaves the statement open on the connection. I want every statement a script prepares to be released however the loop exits, including when a step fails, with the same error reported as today.

Today ExecScript prepares each statement in the script, steps it until it stops returning rows, and calls sqlite3_finalize itself. It does so once on the success path and once on the failure path, where it copies ErrorText into a local before finalizing and throwing. That works, but it is brittle. If ErrorText or a QString allocation throws, the statement leaks, and any new early exit must remember to finalize too. I'll hand the raw pointer to a std::unique_ptr with sqlite3_finalize as its deleter as soon as prepare returns. Then cleanup happens on scope exit and the manual calls go away. The guard is built before the null check, which is fine because unique_ptr does not call its deleter on null. The null case covers comments and whitespace.

Order matters. ErrorText must read the connection's message before finalize runs. Since the throw expression is evaluated before unwinding destroys the guard, the text is still taken first. The same pattern probably suits the zip entry handling elsewhere. A test should run a script whose later statement fails, expect EDatabaseError with SQLite's message, and then check that the connection still works.